Category files are always treated as Windows-1252. A file that begins with the UTF-8 byte order mark gets its script code decoded as Windows-1252 and garbled. Writing it back can also lose characters that Windows-1252 cannot hold. Such files should be read as UTF-8 and written back as UTF-8, with the mark kept, so each file keeps its own encoding byte for byte. The fuzz target that checks raw and decoded code produce the same records must cover UTF-8 files as well.

The fuzz target parses the bytes into scripts and lazy records. For each tramo that starts in the file, it decodes the code with cp1252::Decodificar. It then builds two outputs and traps if they differ. One output is written through AgregarRegistro from the raw bytes of each tramo that starts in the file, and the other from the decoded scripts. Both assume Windows-1252. Once a leading BOM marks a file as UTF-8, that assumption breaks. The code has to be decoded through the shared mdlScripts::Codigo, and every AgregarRegistro call needs the file's encoding, taken once from codificacion::De(bytes).

Byte equality between the raw and decoded outputs no longer holds in general. In a UTF-8 file, a tramo containing invalid UTF-8 is copied unchanged when written raw. Decoded, those bytes become the replacement character, and re-encoding produces different bytes. Both still describe the same records. So for Cp1252 I keep the strict byte check, since Windows-1252 decoding round-trips. For UTF-8 I fall back to re-parsing both outputs, prefixed with the BOM so Analizar reads them as UTF-8, and comparing the parsed records. I prefer this to dropping the check for UTF-8, because the check still catches real divergence in field framing.

The same encoding threading happens in the merge records, in the list's Componer, and in the codificacion header. Those pieces should agree with this target: decode through mdlScripts::Codigo and pass the type to AgregarRegistro. The fuzzer should pin down two things. Windows-1252 files reproduce byte for byte. BOM files with arbitrary, including malformed, UTF-8 in code produce equivalent records by either path.